The gradient shader panel's behaviour is only loosely pinned down. Several things users rely on could silently break. Falling colour channels must round their half-way steps the same way rising ones do (halves to even). Vertical bands must start on the same rounded columns that horizontal bands use for rows. The gradient must fully cover the underlying panel's caption and bevel. Setting any of Steps, Direction, FromColor or ToColor must trigger a repaint, even when the new value equals the current one. I want the shader to meet all of these, with tests that hold them in place.

The existing shader tests cover rising channels and horizontal banding, plus the way a system colour is kept as its RGB value at the time it is set. What nobody has checked is the mirror cases. I suspect these are where the band arithmetic is most likely to differ: a negative per-band delta, and a split across columns rather than rows. Whether the present code already gets them right still needs a look. The tests will tell me either way.

For the falling channel I want a delta that lands exactly on halves. Red going from 0x0A to 0 over 4 bands moves by -2.5 per band. Under banker's rounding, Round(-2.5) is -2 and Round(-7.5) is -8, so the bands should read 0x0A, 0x08, 0x05, 0x02. A round-half-away or a truncating implementation would give a different second or last band, so this pins the rule exactly. For the vertical direction, a 10-pixel-wide panel with 4 steps gives 2.5-pixel columns. These should start at 0, 2, 5 and 8, matching how rows start. With the low channel going from 0 to 0xFC, each band adds 0x3F. Sampling every column at y = 10 shows both the colour and the exact boundary.

The panel underneath the bands has its own caption and bevel painting. If the shader's paint only fills the band rectangles after the base panel has drawn, or skips some border region, text or bevel pixels can leak through. I will use equal From and To colours, a caption, raised outer and lowered inner bevels, and BorderWidth 3. Then every pixel of the 120 by 40 control must be 0x204060. The test stops at the first stray pixel so a failure stays readable.

The setters are the last concern. A common pattern is to return early when the new value equals the old one. That saves a repaint but breaks callers who set a property specifically to force one. I want each of SetSteps, SetDirection, SetFromColor and SetToColor to invalidate unconditionally. To check this I pump until idle and assert there is no pending update region. Then I set the property to its current value and expect an update region to appear. Reading the update region needs GetUpdateRect through platform::win, so I need to confirm the painting header exposes it and add it if not.

Along with the tests, the include list gains the painting header, plus functional and iterator for the table of setter lambdas and std::size. Each loop reports its index on failure, so a broken band, column or setter is identified directly.